Roster places (which commander, extra, group, squadron or ship a row or problem points at) are built several different ways in the code. The document code has its own local helpers, the tree model has differently shaped ones that pick the kind from whether an optional index is negative, and the pricer uses positional brace initialisation or sets fields one by one. These can drift apart. Since places are compared with equality for selection and problem reporting, any difference in the fields left unset breaks matching without any warning. I want one shared, obvious way to build each kind of place, used everywhere.

Today this file defines five helpers in an anonymous namespace: CommanderPlace, ExtraPlace, SquadronPlace, ShipPlace and GroupPlace. Each one default-constructs a RosterPlace, sets the kind and the relevant index, and leaves the other fields at -1. The add, set-count and remove operations use them to build the undo record and the place to select afterwards. Another file keeps its own CommanderPlace, GroupPlace and SquadronPlace. These take an optional second index and choose Commander or Extra, and Squadron or Ship, depending on whether that index is negative. The pricer writes things like {RosterPlace::Kind::Commander, i} directly, or copies a squadron place and overwrites kind and ship.

The problem is duplication with inconsistent shapes. RosterPlace has a defaulted operator==, so every field matters. A place with a stray group or extra value would not match an otherwise identical one. Right now all these paths happen to agree, but only by convention. The positional brace form in the pricer also depends silently on the field order: kind, commander, extra, group, squadron, ship.

I plan to put the constructors on the struct itself as static members: Commander, Extra, Group, Squadron and Ship. Each returns a braced aggregate that sets the kind and its own indices and fills the fields before them with -1. Fields after them keep their default -1. Static member functions leave RosterPlace an aggregate, so existing brace initialisation elsewhere still compiles. I considered moving one set of free helpers into a shared header. Named constructors on the type are easier to find, though, and they remove the "kind chosen by sign of an index" trick the tree model uses. That trick is ambiguous: a caller who meant Extra but passed -1 would silently get Commander.

Then every local helper in this file goes away, and each call site uses the matching static. The same happens in the tree model and in the pricer. The Ship constructor takes both squadron and ship, so the pricer's copy-then-patch becomes a single call with s and k. I need to check the edge values carefully. Commander(-1) is used for the root commanders node and for selection after removing a commander. Group(-2 - unknown) is the tree's marker for groups absent from the list. Group is also given the result of PositionOf or GroupPosition, which may be negative. All of these just pass the int through, exactly as before. In the tree model, extras are always built with a non-negative j, so always using the Extra kind matches the old sign test. The old ExtraPlace and ShipPlace set the parent index via CommanderPlace or SquadronPlace, and the new ones set the same fields. So for every call site I see, the resulting values should be identical, and behaviour should not change.

I still need to look at the rest of the project for any other hand-built places, such as other UI code or tests that construct places with positional braces. I will switch those too, so one form is used throughout.

A test should pin down that places produced by different components compare equal. The selection returned after adding or removing an item must match the tree row for that item, and a problem reported by the pricer for a commander, squadron or ship must match the corresponding tree node. A UI test that finds a roster tree row by name under a parent and checks it is selected after an add or remove would cover this end to end. A small unit check that each constructor leaves every unrelated field at -1 would catch field-order mistakes.